Building the shared document navigation costs too much on every request. Each call works out the document root's real path from scratch, and then resolves the section's path too, just to confirm the section stays inside the root. Most sections are ordinary folders directly under the root, so that work is almost always wasted. I want the navigation to answer as it does today, including refusing a section that leads outside the root, but without this repeated path resolution on each request.

Today `buildSharedDocNav` calls `AbsPath` on `cfg->Document.Root` and then `internal::RealPath`. If the section exists, it also calls `internal::ResolvesUnder`, which resolves the section as well. Other callers repeat this same root resolution, so I plan to route them through the file guard's kept root, via `RealRootPath` or `RealPathUnder`. It keeps each root's real path and checks it again with status queries instead of resolving it anew. Here that replaces the two-step root lookup.

For the section itself, I skip the check only in one case, when I can tell cheaply that it cannot escape the root. That means the slug is a single name with no '/' and `lstat` reports a real directory, not a link. A link, a nested slug, or a path that is missing or not a directory still goes through `PathExists` and `ResolvesUnder` exactly as before. I still need to confirm that `ResolveUnderRoot` rejects names like "." and "..". The tests should cover three cases: a plain top-level folder gets a navigation, a symlinked section pointing outside the root gets an empty one, and a nested slug is still checked.